When a serial adapter is pulled out while the modem-programming run is using it, the port closes itself. Every later read or write then fails with a bare "the port is closed", and the run ends with no message at all. The user cannot tell a vanished device from any other failure. Reads and writes on a port whose device went away should report that, in the system's own words (for example "Input/output error"). The programming screen should end the run at once and tell the user the modem does not answer, with the port and the reason given as detail.

Today QtSerialPort reacts to QSerialPort::ResourceError by posting a close for later, guarded by openCount_. The system's reason is thrown away. After that close, input() and output() both throw the same "the port is closed" text, so a caller cannot tell a port that was never opened from one whose device vanished. The system's reason is only available from port_.errorString() while the error is being handled. That makes the errorOccurred handler the place to keep it.

I keep the reason in a new member, lost_. I record only the first ResourceError, and only while the port is still open, so a later error cannot overwrite the real cause. open() clears lost_ so a fresh session starts clean. A small closedReason() helper builds the message, and both throw sites use it. They keep their "input: " and "output: " prefixes, and the text becomes "the device went away: " plus the reason when lost_ is set. I considered keeping the port open and throwing at the point of failure, but the deferred close already exists for good reasons. Recording the reason beside it is the smaller change.

Elsewhere, the programming screen's catch needs to report the error instead of swallowing it. Its wait for an answer should also stop once the port is no longer open, so a pulled adapter does not run out the full timeout. The fake port gains a way to lose its device after a given output. The QtSerialPort test hangs up the pty master, polls inBufferCount, waits for portOpen() to turn false, and then checks the exact input and output messages.